The import-demo test source no longer matches the project's formatting conventions. Across the tree, code is being brought in line with the shared formatter settings. This file's table-name array is wrapped differently, and a streamed message on a multi-line EXPECT_NE is packed onto the same line. A lambda passed to a constructor is laid out in a way the formatter does not produce, and the closing namespace comment has one space instead of two. I want the file to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. No behaviour should change.

Right now the file holds the TABLES array of fifteen Paradox table names, packed six to a row with aligned padding. It has a test that checks the import output and compares row counts table by table. It has another test that copies the imported tables into a fresh TestDb through ATTACH/INSERT/DETACH inside a lambda handed to tRunRig. All of this works. The only problem is layout that the project's formatter rewrites differently, and the same rewrite is happening in the database and journal sources and the demo rig header.

I want the formatter's own output, not hand-tuned tweaks, so I'll take exactly what it produces. The table array reflows to five names per row with fresh column alignment, but the list and order of names stay the same. That matters because both tests iterate TABLES, and the row comparison and copy loop depend on every name being present. The long EXPECT_NE on the tCompile output line gets its streamed `<< run.Output` moved onto its own continuation line. The tRunRig construction gets the lambda on its own indented block, with `true, tRigBoards::SIMULATOR` on a line after it. The closing `} // namespace` becomes `}  // namespace`, matching the two-space trailing-comment style used elsewhere.

I could hand-format the lambda in the older hanging style, but the formatter would just undo it on the next run. Other files in this sweep, like tDemoRig's constructor, use the same lambda-argument layout, so following the tool keeps everything consistent.

The edge cases are about meaning. The SQL string built in the lambda must stay byte-for-byte the same. So must the strings passed to find, including the `"checked tests=1 bad=0\n"` check and the `rows=` prefix. Nothing else in the file should move. For testing, I rerun both ImportDemo tests and expect the same results as before: the row counts per table match, and the imported demo still reaches "TEST PASSED". I also rerun the formatter over the file and confirm it reports no further changes.